Several start-up paths in the measurement engine misbehave when the host does things in an unexpected order. If the application finishes launching before it configures the SDK, the launch (and any link it carried) is lost. Deep-link start-up is left entirely to an outside hook, so stored campaigns and deferred deep links are handled unevenly. The search-ad reporter and TCF client have no engine-owned lifetime. The engine assumes the app is active before it ever activates. Where no store receipt exists, a first open can look like an update. Each should behave correctly regardless of launch order.

Today the engine learns about launch only through components, and nothing observes the application's did-finish-launching notification on the engine side. If the host posts that notification before it calls initializeSharedInstanceWithAppID or installs its components, nobody receives it. The screen-view reporter is then never created, and a URL the app was launched with is never handed on. I want an observer registered at library load, through a namespace-scope initializer that calls subscribeForAppDidFinishLaunchingNotifications. When the launch arrives and no component can take it (neither createScreenViewReporter nor handleStoredURLAfterAppLaunchWithNotification is set) and no shared engine exists yet, the observer keeps the user info as pending. Otherwise it delivers at once. initializeSharedInstanceWithAppID drains the pending launch first, before the engine starts, so a launching link is already stored when start-up looks for it. setComponents probably deserves a look too, since a launch held before components arrive is only delivered once the shared engine is initialized.

Locking needs care. The launch state has its own mutex, and the handler reads componentsSnapshot while holding it, so the order is launch mutex, then shared-state mutex, never the reverse. initializeSharedInstanceWithAppID therefore drains the pending launch before it takes the shared lock. Delivery itself runs outside both locks, because component callbacks may call back into the engine. resetSharedInstanceForTesting has to clear the launch flag and the pending user info, or one test's launch leaks into the next.

The deep-link start-up is an opaque deepLinkStartUp slot. I'd rather the engine own the decision. If a link is stored in user defaults, it reports the stored campaign. Otherwise, if the component allows it, it requests a deferred deep link. When the remote configuration is expired, the request waits on a flag and is issued from the fetch completion handler. That request takes the fetch's upload attempt, so the handler calls updateSchedule instead of uploadDataOrRegisterAlarm to keep the upload timer from stalling. Expiring the stored link on disable should also prefer an expireStoredDeepLink component when one exists, falling back to the local clearExpiredDeepLink.

The search-ad reporter and TCF client are function slots today (setSearchAdReporterEnabled, tcfClientSetConsentFromData) with no object behind them. Making them engine-held objects, created once per engine at start-up and touched only on the worker queue, lets the collection switch flip the reporter through one member and lets a config fetch update the DMA region on the live TCF client. The remote configuration also needs an experiment client. That client's callbacks must reach the published configuration without keeping the engine alive, so I pass it a weak-self closure that reads publishedRemoteConfig_ under publishMutex_. SSTG preview headers are process-wide, like the launch URL they come from, so they sit in their own guarded store, reach the configuration through an engine hook, and are cleared on test reset.

Two smaller corrections belong here as well. The local appIsActive helper defaults to true when no hook answers. The front's active flag is changing to start false and be set by an activation observer, so first-open and session-start checks should use APMAnalyticsHooksIsAppActive. isVersionSameAsOriginalVersion should answer true whenever APMAEU::appStoreRURL() has nothing, so a first open is never read as an update of an older install.

Tests should cover several cases. A launch posted before configuration is delivered exactly once, on initialization. A launch posted after components exist is delivered immediately. Reset clears both the pending launch and the preview headers. A deferred deep link under an expired configuration is requested only after the fetch, together with a schedule update. A stored link reports the campaign and makes no request. With no receipt URL, the version check answers true. The search-ad reporter follows the collection switch.